The processlist long-running-query test checks the event's fields one at a time, but it never checks the serialized record that is sent to the API. A change in field order, naming, level or digest encoding could pass unnoticed. The test should pin the exact JSON bytes of the event.

Today the LongRunningQueriesAreReportedOncePerEpisode test asserts Duration, Digest and Message on the reported event. The backend, though, receives the record as JSON, and nothing here fixes that shape. Several things only show up on the wire: the key order, the empty "group" and "meta" strings, the "info" level, and the digest written as a decimal string ("9353855180399849689") while the metric name and message use the hex form 81cf91ba4c2e30d9. I want one exact string comparison against api_client::ToJSON, which means including api-client/records_json.h in this test.

The UUID is random, so I splice e.UUID into the expected string and do not hardcode it. Start and host come out as 1700000000 and 77 in the expected string, so I leave them as they are. The message also needs its single quotes checked, to confirm they pass through unescaped. I plan the same kind of wire-byte assertion for the innodbstatus and perfschema events, so that every event producer is pinned the same way.